The cascade-search tests check the same behaviour twice: one test loads a cascade from a plain folder, and a near-identical test loads it from folders whose names are outside ASCII or run past 260 characters. Keeping two copies of the setup and expectations invites them to drift apart. I want a single test that covers all three kinds of folder, keeps the existing descriptive test name, and notes why the unusual folders are included.

Right now CascadeFolderParameterTakesTheFolderOfAWindowsPath makes a "faces\" folder under the scratch path and copies the cascade file into it. It opens a host::Instance, clears the log collector, and calls SetText on parameter 7 with a file path inside that folder. It then expects the search lines to be Trying, Found and kLoaded. Below LongFolderIn, ACascadeFolderOutsideAsciiOrPast260CharactersIsFoundAndLoaded loops over a non-ASCII folder and a long folder, using SCOPED_TRACE, MakeFolders and CopyInto. It probably runs the same steps as the standalone test, which I need to confirm before folding them together. The plain folder is simply one more element of that loop.

So I add the "faces\" folder to the loop's initializer list as its first entry and delete the standalone test. The loop test has to stay after LongFolderIn because it calls it, so the merged test takes the place of the loop test and gets the clearer original name. A short comment explains that the host passes these folders over in UTF-8. Because the assertions inside the loop are ASSERTs, a failing folder ends the whole test, and SCOPED_TRACE shows which folder failed. The test should pin down that every folder gives the Trying, Found and loaded lines. A companion test file is getting the same kind of cleanup, with the repeated case struct and checking loop folded into one helper.